The hash method table is written out three times: in the action driver's method binding, in the end-to-end test helpers and in the hash unit-test helpers. Each copy lists the same eight methods, their aliases and their functions. Adding or reordering a method means editing every copy, and nothing checks that they agree. I want one authoritative list of methods that the driver and both test suites read. Hash unit tests that fail should still say which method failed, in a label that identifies the method family rather than an alias list.

Today the hash unit tests get their methods from a local `hashtest::Method` struct. It has a `name`, a width and one pointer per operation, and the helper header fills it in by hand. Nearly every assertion in these tests tags its failure output with `m.name`, or with `one.name` in the step test. Once the helper becomes `using Method = HashMethod;`, it is the registry row itself, and that row has no `name`. It has `names`, the '|'-separated alternatives the driver matches against, such as "ams|ams1". It also has `prefix`, which probably names the function family.

So every failure label needs a new source. I could print `names`, but an alias list makes a poor label and changes shape whenever an alias is added. I could keep a thin wrapper struct in the test helper just to carry a display name, but that brings back a second table to keep in sync, which is the thing I am removing. Printing `m.prefix` costs nothing, and it stays tied to the row the test actually exercised. The e2e helper goes the other way: it splits `names` into one entry per alias, because it tests that every accepted spelling binds. The apply tests follow the registry's field names as well, so `applyBufA` becomes `applyBufS1CaR1` and `applyNr1` becomes `applyNrS1C1R1`, and they also label failures with `prefix`.

Switching to the registry carries an ordering assumption. `ZeroPaddingToAFullGroupHashesAlike` takes `kMethods[4]` through `kMethods[7]` as the four-byte methods. `StepOperationsEqualTheOneByteOnes` pairs `kMethods[i]` with `kMethods[i + 4]`. The old driver table listed the one-byte methods first, followed by the four-byte ones in the same family order. The registry needs that same order, or these tests will compare unrelated methods. I need to confirm that the test helper's `kMethods` still keeps that layout. `sx2Cx2Buf` is also null for four-byte methods, so the two-halves test presumably still limits itself to the one-byte rows. That loop should be checked against the registry too.

Apart from the labels, these tests should behave exactly as before. The same functions are called with the same seeds, chaos values and buffers. What they pin stays the same. A short tail must hash like its zero-padded group. A two-halves hash must equal two single hashes built from the halves. The four-byte step functions must equal the one-byte ones. Lane output 0 must equal the single hash. Because the tests now read the shared rows, a wrong pointer in the registry would show up here as a failure against the expected relations or vectors. The old hand-built copy could not catch that.

Besides the unit tests, the driver's `algoBindMethod` moves to a registry lookup, and the e2e method list gets built from the same rows. Both stop keeping a table of their own.